The helper that shows text with its control characters as '?' sits in the header meant only for detecting control characters. Displaying what a list, device, host or git sent should come from its own header, so every place that prints such text names what it uses directly.

Right now this header holds two things. One is has_control_character, which reports whether any byte is below 0x20 or equal to 0x7f. The other is plain_text, which copies the text and turns each such byte into '?'. The fleet tools call plain_text from many places: the site map reader, the shard tool's complain, list_groups_command, add_host, summary_text and outcomes_command. outcomes_command does not even include this header, so it probably gets plain_text through another header. Detection and display are different jobs, so I am moving display into its own printable_text header rather than leaving a forwarding alias here, which would keep the indirect includes alive.

Once plain_text leaves, nothing here needs <string>; has_control_character only takes a std::string_view. Every caller switches to printable_text and includes the new header itself, outcomes_command too. Any other file that includes this header only for plain_text still needs a look. A test should check that bytes below 0x20 and 0x7f come out as '?', other bytes pass through unchanged, and has_control_character still behaves as before.